Opening a folder of many pictures spends noticeable time putting file names in order, even though almost every folder holds only plain ASCII names. Reading such folders should get quicker. The order the user sees must not change at all: names sorted without regard to case, names differing only in case with upper case first. Punctuation, digits and non-ASCII names should land exactly where they do today, and a test should prove it.

Today sortNames folds every name to a separate QString key once, then sorts on those keys, probably breaking ties on the names themselves. That is correct for any script, but for a folder of ASCII names it is mostly allocation and UTF-16 work. I mean to take a quicker path when every name is ASCII. It lowers A to Z into one shared byte buffer and sorts string_views of it, falling back to comparing the original QStrings on equal keys. The risk is that the two paths disagree. The one place this happens is the characters between "Z" and "a": "[", "\", "]", "^", "_" and "`". Folding to lower case puts them before the letters, and folding to upper case would put them after. So the quick path has to lower, never raise, to match the general folding. While I am at it, readFolderFromDisk can build ASCII names straight from the raw bytes and skip decodeName and the replacement-character check.

The test has to pin this down through readFolder, on real files. It writes one folder of ASCII names only, so it takes the quick path, and another with the same names plus "ä.jpg", "Ä" and "写真.jpg", so it takes the general path. Both are checked against one expected ASCII order. That order covers names that differ only in case ("AB", "Ab", "aB", "ab"), " lead", "0" and "~". It also covers "a b", "a-b", "A.jpg" and "a_b", which sit around the dot. Non-ASCII names should come after all of these.